The reference corpus for PCX holds only a full-colour picture and a 256-colour palette picture. The one-bit layout and sixteen colours spread over four one-bit planes are not covered by any real file, though the reader handles both. The reader is about to reject run-length data that does not end exactly with the last row. Before that lands, we want real files of these layouts, written the way the field's writers code them, loaded and compared against a reference. That shows the stricter end check accepts well-formed files of every depth and does not just pass synthetic tests.

Today kRows has two PCX rows, "picture" and "palette", and both come from Pillow. The generator script saves the palette image as pal.pcx. It already builds bw1, a one-bit conversion of the grey image, but only to feed other formats. So the corpus never loads a one-bit PCX or a planar one. I am tightening the decoder so that after the last line it checks three things: no run is carried past the end, nothing is left unread, and at most a 256-colour table follows. That change most needs real files at these layouts, because that is where old and new writers differ most in how they code plane lines.

The one-bit case is cheap: saving bw1 as bw.pcx with Pillow gives a file coded by a real writer, and bw1 is the reference. For four planes I could not find a tool here that writes it, so I code it by hand in the script. The header has version 5, RLE encoding, one bit per pixel, four planes and a bytes-per-line value rounded up to an even count. It carries the first 48 palette bytes of a sixteen-colour quantization in the header's colour field, with colour-plane mode 1. Each plane line is coded on its own, as the field's writers do, with runs capped at 63 and literal bytes of 0xC0 or above escaped as runs of one. I considered coding runs across lines to exercise the old-writer path too. I left that out because the decoder tests generate both codings already. The corpus should show what real files look like. The planes row is tagged "magick" rather than "pillow". I still need to check what that tag selects in the harness, since the file itself comes from the script.

Both rows use PcxHeader and AfterHeader128 like the existing ones. They also go into kRoads under ioPCX. Probably that list records which rows take a distinct decoding route, and these two layouts each do. I also need to check that whatever rule governs formats with rows of two layouts still holds with four PCX rows.

The corpus test should pin down three things. Both new files load as whole pictures under the new end check. bw.pcx matches Pillow's one-bit image and planes.pcx matches pal16 pixel for pixel. Padding bits past the width in each even-length plane line must not leak into pixels.